Five CLI commands (menu, examination, purchase-list, attendance, analyse) each write their PDF with the same hand-copied steps: start the report application, write the file, turn a failure into an error. Writing a PDF should behave identically everywhere and be maintained in one place.

Today the `--pdf` branch of `menu` builds a `ReportApplication` on the stack. It then calls `writeReportPdf` with `makeMenuReport(menuReportData(grid))` and the path converted to a `QString`. If the returned error string is not empty, it returns `fail(kName, ...)`. The other commands repeat this almost word for word. I want one shared helper in the cli layer that takes the command name, the path and a callable that builds the report. A callable, rather than a finished report, keeps the report being built only after the application object exists, as now. The helper returns the exit code, so the command can simply return its result. That also ends the fall-through after a successful write, which the other commands probably relied on to reach their final return of 0.

The call stays inside the `try`, so a `CppSQLite3Exception` still reaches the existing `catch`. Each command drops the two report includes it no longer uses. Tests should check two things. A successful `menu --pdf` writes the file and exits with 0. An unwritable path still fails under the `menu` name with the writer's message.